When a money command such as a bonus sale fails after the terminal may already have carried the request out, the CLI exits with the same code 1 as any plain driver error. Its output also does not say whether money moved. Scripts and operators then cannot tell "nothing was charged" from "check the terminal before selling again". That distinction needs its own exit code and an outcome in the report.

Today a failed host command or batch line returns kExitDriverError whenever outcome.ok() is false. Step keeps only the error text. The driver's Exception probably already says what came of the money request, but callSlot drops it when it turns the exception into a string. My plan is to record that MoneyOutcome on the Step, add exit code 4 for the unknown case, and let Outcome::exitCode pick between 0, 1 and 4 so that runHostCommand and runBatch agree. In a batch, an unknown result must stick even if a plain failure comes later. The JSON gets an "outcome" field whenever there is an error, and stderr gets advice to check the terminal when that outcome is unknown. I keep the existing text of the driver's error unchanged.

In this test file, the journal test's faulted sale (sale=code-0x01) should now exit 4 and report outcome "unknown". The refund-mismatch case, status 141, should still exit 1 but report "refused". That pins down both the new code and the reported value for a plain refusal.